The main window has no working open and save. Its open, save, save-to-device, defaults and open-list buttons do nothing unless a caller wires them up. The start file is never loaded, and the caption never names the open file. The "Общие" page has no status line saying which configuration is shown. In the file-list mode, Escape should act as the cancel button.

Today TFormMain only forwards button clicks to callbacks such as OnOpen, OnSave and OnOpenStartFile. When nothing sets them, the clicks are dropped. FormShow then falls back to Redraw_All and always sets the caption from an empty name. I plan for the form to own a TDocuments object and create it in AttachProgram once a program exists. It only fills in callbacks that are still empty, so a caller's own handlers win. Guarding on documents_ keeps a second attach from making a second one. I keep it as a raw pointer for now. Its ownership and lifetime probably need a look, because the destructor's handling of it is not settled yet. Because the documents set the caption when they open the start file, FormShow should only set the default caption in the fallback path.

The documents need somewhere to report. I am adding a public StaticTextStatus label at the top of the Common tab, with "Конфигурация \"по-умолчанию\"" as its initial text. It has to be transparent to mouse events and raised above the page widgets built in CreatePages. I am also overriding keyPressEvent so that Escape with no modifiers acts as cancel when B_CancelOpenList is visible. Tests should check three things. The callbacks a caller set must survive attach. A repeat attach must not replace the documents. Escape must cancel only in list mode.